Printed pages come out shifted to the left, and the staves can fall into the printer's unprintable edge and get cut off. Each page should print centred across the paper, with equal left and right margins, the way the page view shows it.

Right now printPicture draws the picture into a target rectangle that starts 170.1 twips left of the painter's origin. The source is W and H times 2.72/15 picture pixels. That fixed shift only made sense when the origin was the printable area. Now the origin is the paper's corner, so the shift pushes the left margin into the unprintable region. I want to compute the horizontal offset from the picture itself instead: half of what is left after subtracting the picture's width in twips (width times 15/2.72) from W. Then the margins are equal whatever the picture's width. The vertical start stays at the paper's top edge.

I'll put the twips-per-pixel factor in the header as kTwipsPerPicturePixel. The header comment currently describes the 170.1-twip shift, so it needs rewriting. The source rectangle should use the same factor, so the scale stays at 1/2.72 of the 15-twips-per-pixel size. If a picture is wider than the paper, left goes negative. That is still centred, but both edges clip, and I should check that case.

A test should check that the left and right margins come out equal, that the top stays at zero, and that the scale is unchanged.